Every function in the generated native code looks the same. Nothing ties it back to a workbook cell, so when one misbehaves or needs a closer look, no one can tell which formula it came from. Each generated function, and its declaration in the table, should carry a comment giving the sheet, the cell and the formula of the first cell that uses it.

Today the generator's main loop walks the book's shapes and keeps one Code for each distinct native shape. It then hands native_sources a bare list of Code pointers, so the book position is lost by the time functions are written. I want each Kept to remember the shape id it was first kept for, which is the loop's `s`. Later shapes that the same code serves are skipped, so the first shape is the one that names it. I then build NativeInput entries that pair the code with shape_origin(book, k.shape_id), falling back to an empty string when that gives nothing.

I put the lookup in the sheet library because it needs the book's formula cells and sheet names, which the generator does not hold. It returns "Sheet!A1: =formula" for the first live cell with that shape, or nullopt when there is none. The generator wraps the origin as a comment, with a trailing backslash guarded so it cannot continue the comment. The test should pin the text, and that clearing the first cell moves the name to the next live one.